Streaming a long single-line reply into the rich edit box gets slow when the reply is many tiny appends, for example inline code every few characters, in ASCII or in CJK. Once the paragraph is long, each small append costs work in proportion to the paragraph's recent end, not to its own size. A batch or span list made of many small pieces can also go in all at once and hold up the window. Appends should cost about their own length, cuts of overlong runs and pieces must stay exactly as they are now, and a step should cap the number of appends as well as the units.

Today InsertPlainText counts line length from the paragraph's tail. Once the paragraph is longer than kLongestUnbrokenRun, every append, however short, is a "long paragraph". It then calls TextCuts with no context to learn firstBreak. If tail plus firstBreak could exceed the limit, it reads ParagraphTail, which is up to kLongestUnbrokenRun units from the document, and runs line breaking over that tail and the text again. In a streamed answer whose words are short but whose line never ends, this happens on nearly every append. So each one pays for a document read and a boundary scan of up to the longest run. A reply of many tiny appends costs far more than its own length.

What the second pass needs is the length of the unbroken run that ends the piece, not the run's text. Line-breaking rules only need a few units before the join to decide pairs and clusters that span it. So I split the old context in two. A short context of kEndContext units is still read and fed to QTextBoundaryFinder. A count, runBefore, stands for the rest of the run. TextCuts starts runStart at minus runBefore, so the run from before the text still counts toward the kLongestUnbrokenRun limit. The existing check that runStart is greater than 0 keeps the start of the combined string from being taken as a break opportunity. I replace firstBreak with an out value, endRun: the text length from the start of the last run to the end, measured with lastRunStart. A paragraph break resets it. The end of the string counts as a boundary only because nothing follows yet, so the final run is reported rather than treated as closed.

That count can be carried forward. InsertPlainText takes an optional endRun, in and out. The box remembers it as m_endRun together with the document position it belongs to, through NoteEndRun. The next WriteAtEnd uses it only when the cursor is at that same position. Otherwise it falls back to EndRunOfPiece, which reads the tail once and finds the last line boundary in it. Keying the value to the position is the cheap guard against the end having moved through an edit. Whether every kind of edit is caught by that check still needs a look. When a text is not long enough to need cuts, I reset the value to unknown, since no run was measured. SetText starts from an empty paragraph, so it passes 0.

I considered caching the tail string instead. But the cache would have to be sliced and kept current on every append, and the count is all the cut logic uses. I also keep the short context read from the document, not the cache. It is a fixed handful of units and needs the real characters for correct pair rules, especially for CJK and for combining sequences.

Separately, the window path limits only units per step. A batch or a span list of many short spans can fit under kLongestAppendStep and still be thousands of appends done at once. I add m_batchRuns, reset in BeginAppendBatch and counted per append. Each span counts as one append. AppendFormattedText and AppendFormattedSpans defer to pending steps once kMostAppendsPerStep would be exceeded. The header comment changes to say so.

Tests should pin down that the cuts match what a full-tail read would produce. That covers runs that straddle many appends, still being cut at kLongestUnbrokenRun, and pieces still ending at kLongestParagraphPiece. It should also cover break opportunities across the join in CJK text, a paragraph break inside an append resetting the run, and the fallback after an edit away from the remembered position. The benchmark gains shapes 2 and 3, inline code every few units in ASCII and CJK, to show the per-append cost.